When the SQL text handed to the single-statement runner holds more than one statement, only the first one runs. Everything after it is dropped without any error, so a caller can believe a whole batch was applied when it was not. I want such text refused with an error that names the leftover part, and nothing should run at all in that case. Trailing whitespace and semicolons must still be accepted.

Today RunStatement calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where the rest starts, but we never ask for that. So "A; B" prepares A, steps it to its end, and returns true, and B never runs. The fix is to ask for the tail and check it before stepping. If anything other than blanks is left, I finalize the statement, set *error to "more than one statement: " followed by the rest, and return false. Doing the check right after prepare means nothing has executed yet. The other route, looping over the tail and running each statement, would turn a one-statement function into a batch runner. It would also make rows and allow_rows confusing, and a failure partway through would leave half a batch applied.

The blank check needs to accept semicolons and the usual whitespace characters, so "SELECT 1;;  \n" still passes. I'm declaring it in the header as OnlyBlanks, and that header's comment on RunStatement should describe the new rule. A trailing comment after the first statement would now be rejected. That is probably rare, but callers that build SQL by hand still need a look. The existing early return when stmt is null, for text that is only blanks or comments, stays as it is. Tests should pin down several cases. A single statement with a trailing semicolon and newline succeeds. Two INSERTs fail, and neither row appears in the table. The error text contains the second statement. An empty string still succeeds.